Configuration keys are scattered across the code as module/group/key strings, and a new company only gets the keys that its SQL scripts happen to insert. Every company should start with the program's full list of keys at their new-company values, with the demo overriding a few. The README's table of keys should also be printable from the installer with a `llaves` command.

Today loadSchema runs every script in one loop, with the demo_ ones included only when demo is asked. Each module spells its own configuration triple, such as "FACTURACION"/"DOCUMENTOS" for the closing password, or keeps statics like Cupos::kModulo. So a company's keys probably depend on whatever the scripts insert. I want the program's own list, the llaves namespace in data/configuration.h, to be the source. loadSchema therefore runs the non-demo scripts first, then calls llaves::cree_faltantes on a company. Only after that does it run the demo scripts and demoConfiguration, so the demo's values land on keys that already exist. OTORGUE_PERMISOS still comes last. The lock date is computed by the server's calendar, 31 days back, so it does not depend on the client's clock.

In the header I document that order and declare tablaLlaves, which the installer's main prints for the `llaves` order. That lets the README's table be regenerated instead of kept by hand. The callers that still build their own triples have to move to the keys in the list. A test should check two things. A plain company has every listed key with its default. A demo company has the four overridden values after the defaults were created.